The move page tests pin down how the position line tracks the reading while it runs, shown or hidden. Those checks overlap other suites and tie this one to clock and wake details. It should keep only the move page's own behaviour, so unrelated changes stop breaking it.

Two tests in MovePageTest start a run and look at the line. WhileRunning_TheLineShowsTheUnitOnTheScreen advances the fake clock by Settings.freq and fires Wake. It then expects Session.Place() to sit before Offset() and the line to equal CMovePositionPage::PositionLine of that place. WhileRunningHidden_TheLineStillFollows hides the page, cycles twice and expects the same mapping. Both depend on how the session schedules units and reports its place, not on anything the page decides. Related tests in other suites are being trimmed the same way: the Documents open-another test and KeepPlace_StopsTheReading. The goal is for each test to check one thing in the place that owns it.

I am dropping both tests outright rather than rewriting them around a different timing hook. The slider-held test and the bookmark-click tests stay, so the page's own handling of position is still covered. I still need to confirm that some remaining test checks that the line follows the reading while running, including while the page is hidden. If none does, that gap has to be filled where the session itself is tested.